The KIF/KI2 reader turns away many records that other shogi programs and web pages write. It fails on the short end word 詰 for 詰み and on 仝 in place of 同. It fails on an ASCII column legend above a board diagram, on a ▲/△ mark written before a KIF move, and on trailing lines such as "以下略". It also fails on long move times and on move numbers past six digits. The time spent on the end word is lost. Handicap games get closing sentences with 先手/後手 where 下手/上手 is meant. These files should open without changing the game they describe.

Today `readLine` sends any line outside the branches whose first non-space character is a digit straight to `readKifMoveLine`. A diagram legend written as "  9  8  7 … 1" therefore gets parsed as a move and refused. Lines with no colon that are not moves, branches or diagram rows fall through to "読めない行です". `readWrittenMove` knows only 同, and `endWordAt` matches only the full entries of `END_WORDS`. `readKifMoveLine` expects the move right after the number. It caps the number at six digits, and `readMoveTime` caps the minutes at six digits in an `int`. The end sentence always says 先手/後手. When `play` records an end word it drops the seconds it was given.

Most of this is small. I want 仝 accepted wherever 同 is. In `endWordAt` I match 詰 only after the `END_WORDS` loop, so 詰み is still taken whole, and `readWrittenMove` turns the short form into 詰み so later code sees one word. For the legend I add a test that passes only for exactly nine digits running 9 down to 1, ignoring spaces, tabs and CR. That test cannot match a real move line, which has at most a few leading digits and then other text. Before the board is built the legend line is skipped. After moves it means a second diagram, and I refuse it with its own message instead of mis-parsing it.

Free text is the delicate case. Skipping unreadable lines would be easy, but a line skipped between moves could hide a move and silently change the game. So the rule is this. Free text before the board exists, or before any move when the game has not ended, is still refused. After the last move the text is kept as a comment on it, and I remember the first such line. If any KIF or KI2 move line follows, the free text was really among the moves and the file is refused. The error has to name the free-text line, not the move line, so `read` needs a way to report a different line number. A member set by the refusal, and otherwise 0, keeps the current behaviour.

For the side mark in front of a KIF move, I consume ▲/△ (or whichever marks `isSenteMark`/`isGoteMark` accept). Once a real move is read I check it against `game.turn()`, calling `ensureBuilt` first so the turn is known. End words and lines after the game ended skip the check. For times, the minutes go into a `long long` with up to eight digits, and any total above 999,999,999 seconds is refused before the narrowing cast. Move numbers may have seven digits. `play` now stores the seconds of the end word in `notes.endSeconds`, matching what the CSA reader now does with a T line after the end word.

`endSentence` gains a `handicap` flag, defaulted to false, and `startsFromHandicap` treats any named handicap other than 平手 as one. Every caller that writes a closing sentence still needs a look so it passes the flag. The reader's own parsing of "まで…" sentences probably should accept 下手/上手 too, and that needs checking, or the records we write will not read back.

Tests should cover several behaviours. 詰 and 仝 must read as 詰み and 同. A legend before the diagram must be ignored, and one after moves refused. "以下略" after the last move must become a comment, while free text followed by a move is refused with the earlier line number. A marked KIF move must work, and a wrongly marked one must be refused. An eight-digit minutes time must read, and one past the seconds limit must be refused. A seven-digit move number must be accepted and eight digits refused. The end word's time must be kept, and a handicap record must end with 上手/下手.